Several sources, including the remove command, no longer match what the project's formatter produces. Some wrapped lines overrun the limit and others break at odd places. Reformat them so a formatting check passes cleanly, with no change in behaviour or in any message text.

In `run_remove`, the hint that points to "delete N" is split by hand in a spot the formatter would not choose. The summary printed after saving breaks before `model.list(kind).size()` even though that text fits on the first line. The `add_subcommand` call in `add_remove_command` sits on one line that is too long. The same drift appears in the delete and add commands, in `EditorModel::still_as_shown`, in `delete_record` and in the import code. I want to run the formatter over each affected file rather than tidy lines by hand, so the result is exactly what the formatting check expects.

This is purely cosmetic. Adjacent string literals are only re-broken, and the concatenations keep their order, so every message reads character for character as before. No logic moves. The existing tests should pass unchanged, and a formatter check in dry-run mode is what confirms the work.